The Qt dialog helpers do not match the project's formatting style. The filter loop in QtFilterText breaks a one-line loop body onto its own line, and the switch in YesNoCancel puts each case on one line with its return. The file should be reformatted to match the rest of the codebase, with no change in behaviour.

Right now QtFilterText builds the filter string by looping over Filter.Patterns. It puts a space before every pattern except the first and wraps the list in the filter name and parentheses. YesNoCancel maps QMessageBox::Yes and No to Answer::Yes and No, and anything else to Answer::Cancel. Both functions behave correctly. The only issue is layout: the short loop body sits on a second line, while the switch cases are packed onto single lines. That is the opposite of what the formatter wants. So I join the loop onto one line and put each return on its own line under its case label.

I am not touching logic. The separator condition, the Cancel default button and the fallthrough to Cancel all stay exactly as they are. A test does not need anything new. Existing checks that a filter renders with space-separated patterns, and that Yes, No and Cancel map correctly, should still pass unchanged. Other files may get the same formatting pass.